Drawing the robot onto the town canvas is slow: its picture is set one pixel at a time, each pixel checked against the canvas edges, and it is redrawn even when nothing on the canvas has changed. I want pictures drawn faster, and a way to tell whether a canvas was touched since the last drawing.

Today Platno offers only NastavBod, which checks every pixel against the bounds, and Cara for horizontal runs. A picture such as the robot therefore pays one bounds check per opaque pixel. There is also no way to know whether the canvas changed since the robot was last drawn, so the caller cannot skip work. I plan to store a picture as a list of opaque pixels with small int8_t offsets from its corner. NastavBody takes that list plus the picture's size. When the whole square from x0,y0 to x0+rozmer, y0+rozmer lies inside the canvas, it writes straight into body_ from a corner pointer. Otherwise it falls back to NastavBod for each pixel, so clipping stays exactly as before.

For change detection I add a version counter. It is bumped by NastavBod, Cara and NastavBody, and it starts from a shared atomic counter shifted left by 32. This keeps each canvas's numbers far apart, so no canvas's drawing reaches another's starting value. A single dirty flag would not do, because the drawer must compare against the version right after its own drawing. KresleniMesta then needs to remember the robot's position, direction and that version. Tests should check that both paths of NastavBody give the same pixels, including at the right and bottom edges, and that the version changes on every drawing call and differs between fresh canvases.